The level generator can only build the small-room set: 3 to 8 boxes, every box off goal, and a fixed pull-search beam and solver limits. We also want a second set of 50 levels that uses the whole board, with 6 to 32 boxes, some boxes already parked on goals, and bigger rooms. The generator should be tunable from the command line for such runs. There should also be a command that reports what a pool holds and which targets of the whole-board set it still misses, and that writes the level table and solutions only when every target is met.

Today `runGenerate` accepts only seed, first room, room count, box range, starts per room, pool path and quiet. It rejects any box range below 3 or above `PullMaxBoxes`. `defaultSettings` fixes the pull search at 400,000 exhaustive positions and then a beam of 5,000, and the forward solvers at 2 and 3 million positions. That is enough for the small-room set. A whole-board set with up to 32 boxes and parked boxes can't be produced without editing code, and the main program has no way to pick such a set from a pool at all.

The settings struct gains fields for parked boxes, cells per box, beam noise and a retry limit, next to the proof and plain limits it already has. So the first job is to rebuild `defaultSettings` in the struct's new field order. The new defaults are 6 to 12 boxes, no parked ones, 5 to 8 cells per box, and a beam of 2,000 swayed by 6 pushes. The proof limit is 2 million, the retry limit is 0, and the plain limit is 3 million. Then each new setting gets a flag: --parked, --exhaustive, --beam, --noise, --cells, --proof, --retry and --plain. Position counts are read with strtoll because they can be large. The box check becomes 1 to 32 instead of `PullMaxBoxes`. I also reject parked counts outside 0 to 8, a beam width below 1, and a cells range whose minimum is under 3 or above its maximum. Without these checks, bad input would only surface deep inside the search. The header comment and `usage` text need to describe all of this, including that a third of the rooms get 1 to P extra parked boxes.

`runMeasure` builds a `PullStart` from an old candidate. The start struct now carries the count of boxes on goals plus one more field. I pass `old.onGoal` and 0 so that re-measuring keeps parked boxes instead of dropping them.

For selection I add a `choose` subcommand rather than extending `assemble`. The two sets have different slot rules. The whole-board rules live in `chooseWholeBoardLevels`, and the small set keeps its own, so `assemble` stays as it is. `runChoose` parses --pool, which may repeat, plus optional --table and --solutions, using the same pair-wise loop. It then prints a histogram of candidates by `boxesOffGoal`, capped into bucket 32, and how many candidates have parked boxes. It runs the choice and prints the report. It returns 1 before writing in three cases: the report is non-empty, the table path is missing, or the solutions path is missing. That way a short pool never overwrites the table, and a dry run just reports what is missing. The table's provenance comment should name `choose`, so the "made by" text differs from `assemble`'s. `std::min` needs <algorithm>.

Edge cases to handle: an odd argc or a flag with no value goes to usage. A candidate with more than 32 boxes off goal can't index past the histogram. Pool lines without the new "gK/M" field still parse with no parked boxes. For pools with parked boxes, `boxesOffGoal` is what the goal count is checked against.

Tests should cover a few things. Each new flag should land in its setting, and the out-of-range values should give exit code 2. `choose` on a pool that cannot fill all 50 slots should print the report and exit 1 without writing files. A sufficient pool should write a table whose level comments read "B boxes, K on goals (M moved);". Pool lines should round-trip through `candidateLine` and `parseCandidateLine` with `onGoal` and `parkedMoved` intact. Finally, `generate` with the same seed should stay deterministic under the new beam noise.